The fuzz harness knows nothing of the receiver's NMEA sentences that gpsd passes on beside its JSON reports. Now that the module reads HDOP from GSA sentences, the fuzzer should drive that parsing too and confirm that no sentence ever reaches libgps.

Today the harness splits the stream into lines at gpsd's limit and asks KindOf for each line's kind. Other is skipped. Everything else is checked to open with '{' and goes to gps_unpack. A position report also goes through the fix check. KindOf is gaining a Sentence kind for lines that begin with '$', and a GsaHdop reader is being added. If I change nothing, a sentence falls into the libgps path and the brace check fails on every '$' line. The harness also never exercises GsaHdop.

So I handle Sentence before that path and continue, so a sentence is never unpacked. For each one I check that it begins with '$', which pins KindOf's contract. I also pass it to GsaHdop. When that returns a value, the line has to be long enough to hold a talker and "GSA," at offset 3. That catches a reader that accepts a non-GSA line or reads past a short one. The header comment needs a clause for this new path.